This file builds UTF-8 paths with its own small local helper, which turns both strings into native paths, joins them and converts the result back. Other parts of the release launcher probably need the same operation, and keeping a private copy here means the behaviour can drift between files. Path joining should live in one place in the platform layer, with this file using it. Behaviour must not change. That covers the kit manifest check, the old-files list, the portable marker, the user folder location and the write probe.

Today the anonymous namespace holds a `join` helper. It converts both arguments with `plat::pathFromUtf8`, joins them with the filesystem `/` operator, and converts back with `plat::pathToUtf8`. Several places here depend on it. `missingReleaseItem` uses it to find `kit_manifest.json` under the kit directory. `cleanOldFilesIn` uses it for `old_files.txt`. `resolveUserFolder` uses it for `portable.txt` and for choosing between `user` beside the executable and `Morvane` under APPDATA or the user data home. `folderWritable` uses it for the `.veyra-write-check` probe.

The helper is generic and has nothing to do with release handling. It belongs in the `plat` namespace next to the UTF-8 conversion functions it already calls. I'm going to delete the local copy and call `plat::joinPath` at each of those sites, giving it the same arguments. I could keep `join` as a thin wrapper, but that would only preserve the duplication. An even simpler option is to inline the `/` operator at every call. That would scatter conversion code around, and in two places the result has to go straight back through `pathFromUtf8` anyway, so a string-in, string-out helper is the cleaner shape.

The platform header and its implementation need to gain `joinPath`, and it has to behave exactly like the removed helper. That includes keeping the semantics of the `/` operator. A relative part that is absolute replaces the base. An empty base just gives the relative part, which matters if `exeFolder` is ever empty. The UTF-8 round trip must keep non-ASCII folder names intact, which matters on Windows where native paths are wide. I should check whether any other file defines a similar local helper that ought to switch over too. That's probably the reason for moving it, but I need to confirm it.

For tests, I want `joinPath` pinned against the previous composition for ordinary folders, for names with non-ASCII characters, for a base that ends in a separator, and for an empty base. The callers shouldn't need new tests beyond what already covers them. A quick check that the portable marker and the user folder still resolve to the same places would still be worthwhile.